The identification worker keeps its own private way of moving a rejected enrolment image into a "rejected" subfolder beside it. A comment marks this as temporary until a shared helper exists. Now that enrolment has a common image-move routine, the worker should use it instead of its own copy. Rejected images should be moved and reported exactly as they are today.

At the moment, move_rejected_images calls a file-local move_image_into_subfolder that returns a local ImageMove struct. The struct has a moved flag and an error message. The function builds the target as the image's parent path plus the subfolder, creates that directory if it does not exist, and renames the file into it. It reports success when no std::error_code was set. The comment above it says it only stands until the shared image-move helper is in. Keeping two copies of the same routine invites drift, for example in how errors are reported or how the target folder is created.

I will include enrolment/image_moves.h, delete the local struct and function, and call enrolment::move_image_into_subfolder(path, "rejected"), keeping the result as enrolment::ImageMove. The caller still reads move.moved, so the shared type probably needs the same moved and error members. I should check that, and check whether the shared version creates missing directories and reports errors the same way. The check that an image lies inside an ID folder stays where it is, so paths outside the face-ID folder are still skipped. A service-level test should start the host with a rejected image in an ID folder. It should confirm that the image ends up in the "rejected" subfolder and that "Removed rejected image" appears in info_log.txt.